The check for whether the bytes at a position form one well-formed UTF-8 sequence lives only inside the command-line program's output code. The CSV and JSON writers are moving into the core so the desktop export can share them, and they need this same check. It should be available from the core text utilities.

Today `Utf8SequenceLength` sits in an anonymous namespace in the CLI output source, next to the CSV and JSON renderers. It returns 1 for ASCII, 2 to 4 for a valid lead byte followed by enough continuation bytes, and 0 otherwise. It rejects overlong forms, surrogates (D800 to DFFF), code points above 10FFFF and sequences cut off at the end. Those renderers are leaving for the core's output/ResultWriter, and the JSON string escaping probably still needs this check. A private helper in the CLI cannot serve them, and copying it into the core would leave two validators that could drift apart. So I declare it in the shared text header, beside the trim functions, with its contract written out: the caller guarantees i < s.size(). The header also needs <cstddef> for size_t.

The CLI copy then goes away once the definition moves into the text source, so only one definition links. Tests should pin the boundaries: each length from 1 to 4, a stray continuation byte, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), a truncated final sequence, and a valid sequence that ends exactly at the end of the string.